Procedure parameters are set by typing their names as bare strings, and the setter (setText or setInteger) is picked by hand at every call site. A misspelled name or a wrong setter only shows up at run time. Callers, including this server-crash test, should name parameters in a way the compiler checks.

Today the test's setPrice lambda fills ibcspModifyArticlePrice by calling setText with the literals "I_ODWO_ID", "I_CODE", "I_NAME" and "I_PRICE". The catalogue table repeats those same names as strings, each with a Form tag next to its Declared type. So a name is written in two places and its form in a third, the call site, where nothing checks that the three agree. The catalogue is moving to per-procedure named parameters in db/Params.h, such as in::ModifyArticlePrice::I_PRICE, and Form is going away from the table. Once that happens the string setters no longer fit. Each call site then uses a single overloaded set that takes the parameter constant and a value.

This test has to follow the production ArticleList code, which fills the same procedure. It includes db/Params.h and swaps each setText call for set with the matching constant, keeping the same QString values. The test's behaviour doesn't change. A crashed server still costs the write one message, so it still pins that down, and now it also checks at compile time that the parameter names exist.